When the app opens a new port, leftovers from the previous one leak in. A half-received frame can swallow or corrupt the new logger's first answer. The old logger's sample time stays displayed as if it belonged to the new one. Opening a port should start from a clean slate.

Today the receive path probably keeps a partial-frame buffer that lives across port changes. If the previous port is closed mid-frame, say after 0x51 0xA1, the next bytes from a fresh logger get appended to that stale prefix. The new logger's first reply then either fails to parse or gets misread, so deviceAnswered never fires for it. Likewise gApp.loggerSampleTime keeps whatever the last logger reported. A logger that sends no sample time of its own (noSampleTime) would then appear to have the old one. The fix belongs where a port is opened: clear the frame assembler and reset the known sample time to 0 there. I prefer that to timing out partial frames, because a timeout would still let the first answer race the stale bytes.

This has to be kept apart from the existing AnAnswerWithoutSampleTimeLeavesTheKnownOne behaviour. Within one session, an answer lacking a sample time still leaves the known value alone. Only a new port resets it. The test should feed half a frame and set loggerSampleTime to 50 before startLogger runs. After the port opens, it checks the value is 0 and that a CodePing gets an answer within kPatienceMs.